Reading a small file through read_small_file hangs when the path is a FIFO with no writer, or a device that waits for a peer, because opening it blocks. Such paths should fail quickly as "not a regular file" instead of stalling the caller. This matters now that journal reads go through this path.

Today read_small_file opens the path through the Fd wrapper with O_RDONLY | O_CLOEXEC only, and checks st afterwards with fstat. Non-regular files are already refused at that fstat, but the check comes too late. A read-only open of a FIFO with no writer blocks inside ::open, so we never reach it. The journal's slurp is about to go through read_small_file, so a FIFO planted where a journal should be would hang it with the GIL released. The caller would never get its "no journal" answer.

The smallest fix is to open with O_NONBLOCK. I give Fd an optional flags argument that defaults to 0 and is ORed into the open flags, so every other Fd user keeps its current behaviour. A non-blocking open of a writerless FIFO succeeds at once, fstat sees it is no regular file, and the existing refusal (fits false) applies. For a regular file O_NONBLOCK should have no practical effect on reads. I also update the header comment so it says opening never waits.

A test should create a FIFO with no writer and call read_small_file on it. It should return promptly with fits false and no error. A regular file should still read exactly as before.